On X11, a mouse click in the interface can land where the pointer was before it last moved, not where it is now. Widgets end up receiving clicks at stale positions, which makes the interface unreliable. The pointer position that the window's own events report should always decide where the pointer is. Buttons should still be filled in from those events when the back end saw no hovered or focused window.

Today BeginInterfaceFrame applies the event-tracked pointer (backend.pointerX/pointerY and buttonsHeld) only when ImGui::IsMousePosValid() is false, that is, when the SDL back end read no position at all. That covers offscreen drivers, where SDL never treats the window as hovered or focused. It misses X11. There the back end polls the global pointer state, and SDL may refresh that state only at the next button event, so on the click frame the polled position is still the old one. Because that position is valid, our fallback never runs. The fix is to trust the window's events whenever pointerKnown is set and always overwrite io.MousePos with them. Patching the X11 polling, or adding a staleness check, would be more fragile than simply preferring the freshest source.

Buttons need more care. When the back end did read a valid position, it also read the buttons, so I leave io.MouseDown alone in that case. I only OR in buttonsHeld when the position was invalid, which is the offscreen case. I also rewrite the struct comment to explain both reasons. A test should move the pointer, click without any intermediate poll, and check that the click registers at the new position. A second test should run offscreen and check that both position and buttons still come from events.